When the effects chain wakes from rest before its delay lines have been fully zeroed, everything left is zeroed in that one slice. At high rates the lines are megabytes, so the first sound after a rest can stall the audio thread. A wake should cost about as little as a normal slice. Values not yet zeroed must still read as zero, fresh values written after the wake must be kept, and the leftover zeroing should keep going in bounded shares without the chain sounding any different.

RestLook currently does two jobs: the bounded look that decides the chain may rest, and the zeroing of the quiet lines afterwards. zeroLater resets each matching entry's zeroedTo to 0. zeroStep fills up to budget values per slice, walking each buffer from index 0 upward. finishZeroing fills whatever remains of every listed ring at once. The upward walk ignores the writer. Once the chain wakes, fresh samples land wherever the write position is, and a later share could overwrite them. That is probably why a wake has to call finishZeroing, and that full fill is the stall.

I am moving zeroing out of RestLook into its own struct in engine/FxStaleLines.h, so RestLook keeps only the look. I am dropping zeroLater, zeroStep, finishZeroing, the zeroing flag and Entry::zeroedTo, and updating its comments to match. The new struct has to know which slots are stale and which are fresh relative to the writer. Before a slice reads its taps, each effect clears the span its reads will touch: the stale slots within the tapSpan of the taps it will read this slice. The background shares then skip fresh values. FxChain::prepare has to list every ring in both structures, settle has to mark rings per ring instead of per effect, and process has to clear stale reads while a wake is unfinished.

Tests should pin down that tap reads only inside its span, including float rounding on large rings. They should also check, against a model of the ring, that stale values read as zero and fresh ones are kept. That model check needs to cover both read/write orders, reads that jump far back, a second rest, and a second wake with no rest between them.